The screen gallery covers only the main window and halo states, so the account menu sheet and the plan sheet never appear in its named screens. They cannot be rendered by name for visual review or regression comparison. I want them listed in the gallery too.

Today ScreenGallery::all returns a braced list of named screens directly. Each entry pairs a name with a lambda that builds a widget, such as "main-inactive", "main-connected", "halo-inactive" and "halo-active". render(name) probably looks the name up in that list. The sheets (account menu, plans) have no entries, so nothing renders them. Their object names, like menuDone, planRow and planLoading, are being added for the sheet work.

I could inline the sheet entries into this list, but the sheet fixtures belong with the sheet code. So I'd have SheetScreens::all take the same fixedClock() the gallery uses, keeping any time-dependent text deterministic, and return a vector of Screen. The gallery builds its own vector, appends those entries by move, and returns the result. Names must stay unique across both sources, or render would pick an ambiguous match. A test should render every name from all() and check that each one produces a non-null image and that no name repeats.